When saving the preferences fails at quit, the application warns the user but still exits with status 0, as if all went well. A subclass's close handler needs a way to choose the exit status. Scripts and tests can then tell that the user's choices were lost.

Right now Run returns whatever status reached the event loop: the one Quit passed to QCoreApplication::exit, or the one the loop ended with when the system closed it. Event_Close runs inside both paths. It can show a message, but it has no way to change what the process returns. So App::Event_Close, after a failed savePrefs, can only warn, and the test for an unwritable folder expects 0.

I'll keep an exitStatus_ member and give subclasses a protected SetExitStatus, meant to be called from Event_Close. It's a setter rather than a return value from Event_Close, so the other overrides stay as they are. Quit has to store its argument before raising Event_Close and then pass exitStatus_ to exit. The system-ended branch of Run has to seed exitStatus_ from the loop's status and read it back afterwards. I'll document on Run that the returned status is Quit's, unless Event_Close set another. App calls SetExitStatus(1) when the save fails. The unwritable-folder test should then expect 1, and a successful save should still give 0.